When the team's squad list becomes empty, the import menu needs to behave predictably. Nets and matches imports need players and should be unavailable. Importing a match summary finishes a match that is already stored, and importing a squad is how players come back, so both must stay available. This split should be pinned down so a later rework cannot widen or narrow it.

The main window sets which import actions are enabled from the loaded player list through UpdateImportActions. The rules behind it probably live in the import action rules. No window-level test yet covers the case where the team has no players. That case is easy to get wrong: one broad "no squad" check would switch off ActionImportMatchSummary and ActionImportSquad along with the others. That strands a stored match and leaves no way to bring a squad in. Checking only the rule function would miss whether the window actually reloads and applies it.

I want the test to reach the real state through the database rather than a stub. First it asserts that the match summary import is enabled, so the later check means something. Then it releases every player by setting PLY_TeamID to 0 for the current team number, calls LoadPlayerList, and calls UpdateImportActions. It asserts the player count really is zero. Finally it expects ActionImportNets and ActionImportMatches to be disabled while ActionImportMatchSummary and ActionImportSquad stay enabled, with a message explaining why the summary import must survive.